After every extracted file is closed, the extractor sets its attributes again. For a file it has just made, which already has a plain file's attributes, this reopens the file by name for no purpose. That extra open should be skipped, while replaced files still end up with the entry's attributes.

Right now DiskFile::Create calls CreateHandle with CREATE_ALWAYS, sets newFile, and keeps no record of whether a file was already there. Because of that, Extractor::ExtractData calls output.SetAttributes(last.attributes) after Close every time. For a brand-new file whose entry attributes are just the archive bit, the call changes nothing and only opens the file by name again. I can't drop the call altogether. A truncated file keeps its old attributes, hidden for example, so it has to be given the entry's.

CREATE_ALWAYS sets ERROR_ALREADY_EXISTS when it overwrites an existing file. I will read that right after the call, but only when the handle opened, and store the result in a replacedFile flag that the constructor initialises to false. newFile can't do this job because Create sets it whether or not a file was there before. The extractor then calls SetAttributes only if replacedFile is set or the attributes differ from kAttributeArchive. The header comment should describe the new flag.

The test needs two entries with archive-only attributes. One replaces a hidden file after the user agrees; the other is created new. Both must end up with exactly FILE_ATTRIBUTE_ARCHIVE, and the replaced file must hold the new contents.